A call's lock-wait budget and session limits are tied to whichever thread happens to run the call's work. Any code that hands work to another thread, or that forgets to put the call in force, silently loses the budget. Limits should instead go along explicitly with each connection a caller opens. Sessions opened for the same call, on any thread, should share one budget. Work outside any call should get the normal values and no budget.

Right now the call's limits are reached through thread-local state. `current_call` points at the CallLimits that a `CallLimits::Use` put in force. `CurrentSessionLimits` falls back to `thread_values` when no call is set. The lock-wait helpers and the pool's unreachable window read these thread-locals implicitly. CallLimits is non-copyable and owns its atomic flag inline, so other threads have to borrow a pointer and keep it alive. CallContext has to guess whether an outer call is already in force. I'll make CallLimits a cheap copyable handle whose spent flag lives in a shared atomic. `ForNewCall` allocates a fresh flag, and `OutsideAnyCall` carries none, so `LockWaitAllowed` is always true there and `NoteLockWaitRanOut` does nothing.

With that, `current_call`, `Use`, `CurrentCallLimits` and `CurrentSessionLimits` go away. `thread_values` stays only for tests, under TPL_TESTABLE: the constructor copies it into `values_` so the ForTesting overrides still take effect. Elsewhere, the pool's Take and Open, OpenProvider, and the lock-wait helpers take the limits as an argument. A session gets the caller's limits through `ServeCall` when it is reused, and is reset to OutsideAnyCall on HandBack so an idle session keeps nothing of the old call. Connection::Open and Recordset::Open probably need the extra parameter too, and that needs a look. Tests should check these things:

- two copies made on different threads share one exhausted budget;
- OutsideAnyCall never blocks a wait;
- a pooled session does not carry a spent budget into the next caller.